The FP grado medio window and the itineraries window currently include each other and the main window directly, so the two modules are tangled together. When the questionnaire is left, the itineraries window is hidden through the global Form2, and the way back ignores where the student came from (door, guide or itineraries). I want the two windows decoupled, with each way of opening the window setting its own return path, so that leaving goes back to the right place.

Right now the window's exit hides the window, calls MostrarVentanaOrigen, and then hides Form2 if it exists. That means the grado medio code needs to include the itineraries form and tform0 only to reach those globals. I plan to drop those includes. The window will register itself as the destination for the grado medio questionnaire, doing this in the constructor right after DefinirVistas, through the shared entries header. The itineraries side then opens it without knowing its type. The destructor has to unregister so no dangling entry is left behind. The opener is handed over as a QWidget and held in a QPointer, so a destroyed itineraries window becomes null and is not dereferenced.

Each way in needs its own setup. The door sets the main window as the origin and turns the animation off. The guide sets the guide as the origin and starts heli. Itineraries records the opener and turns on the questionnaire mode. The animated-entry flag has to be defined in this file. On exit there are two cases. If an opener was recorded, I forget the recorded origin, show the way out, hide the opener, and clear it. If not, I return to the recorded origin. A test should check that each entry returns to its own window.